Listing a STANAG drive over the link breaks whenever the server answers a directory read with fewer bytes than asked. Some servers really return fewer bytes. Others move the device by the whole request but report a smaller count, even zero. Today the directory search can report no directory, and the walk stops early or drops entries. Listings and the file lookup that depends on them should come back whole under such replies. A chain that runs off the device's end, or a first block whose reverse link fits neither byte order, should leave the drive marked unread.

Today every directory read is a single `link::ReadDev` taken as final. `FindSTANAGDirectory` returns `kNoDirectoryFound` as soon as one read gives less than `blockSize`. `WalkSTANAGDirectory` stops when the first block comes back short. For the rest of a block it makes one read of at most `kMaxReadData` and stops the chain whenever that read returns less than the rest. So one short reply is taken as the device's end. When a server moves the device by the whole request but reports less, any later read would also start from the wrong place, because the code trusts wherever the device now stands.

I want one helper that collects `count` bytes starting at a known `offset`. Before each further read, it seeks the device back to `offset + have`, because after a lying count the device's position cannot be trusted. A short count alone does not mean the end. Two empty reads in a row at the same place do, which lets a single lying zero pass. The offset arithmetic needs a guard against `INT64_MAX`. The search calls this helper with `i * blockSize`. Its header comment has to say that it reads from the device's start, where a fresh open leaves it, and not from the current position. The walk reads each block at the offset `BlockOffset` gives. It starts from block 1 and then follows each forward link, so it no longer depends on the device's position. The seek after following a link can stay as it is.

Byte order has a real flaw. `ReadLe64 == h ? Little : Big` picks Big for any block whose reverse link is not h in little-endian, including a block that was found under a wrong block size. I would test both orders, and when neither matches, treat the block as not found where it should be and mark the walk failed. That also makes `ReadLe64` unused. I prefer this to a fallback guess, because decoding foreign bytes as entries is worse than stopping.

Reading the rest of the block gets its own function. It sizes the buffer as today: the header plus n entries rounded up to whole blocks, one block more when they fill blocks exactly, capped at one reply's room. It returns the bytes received, whether the read failed, whether entries lay beyond that room, and whether memory ran out. The edge case is the padding. The device may end inside the padding behind the last entry, and that must not count as failure, so failure means receiving fewer than `min(used, whole.size())` bytes. Entries beyond the room are still not requested. The walk now stops on that case explicitly through `beyondRoom`; before, it stopped only because the capped read came back shorter than the rest. It does not mark the drive unread. A block the device ends before, or entries cut off by the device's end, now set `readFailed`. Before, only a failed read, a refused seek, or a block that is not a directory block did. The comment on `WalkResult::readFailed` needs to list these new causes.

Entries already received are still visited before the walk stops, so names read before a failure are kept. The visited list still guards against cycles. The loop now also ends when `BlockOffset` yields nothing, before any read is made.

Tests should inject true short reads of 100 bytes and lying counts of 100 and 0 at each read of a listing, from the search through the chain blocks, and also true short reads and lying counts of 100 at every read. In each case they should expect all five names and sizes. Other cases should show a drive left unread with its earlier names kept: a reverse link of 99, a forward link past the device's end, and a device ending partway through a block's entries. The cat test should add recurring short and lying reads on directory blocks and expect them to be survivable.